The fixed-field text copy helper in the traffic code gives callers no way to tell whether a value was cut to fit. With a size of zero it would also write before the buffer. It should report truncation the way snprintf does, write nothing when the size is zero, and behave the same as the matching linkfan copy helper.

Today traffic_text_copy takes strlen of src, clamps it to size - 1, copies and terminates. It returns nothing, so a caller filling a fixed field cannot learn that the value was cut. If size is 0, len >= size always holds, so the clamp sets len to the wrapped-around size - 1, and the helper copies that many bytes and writes the NUL outside a zero-sized destination. The linkfan copy helper is also being brought to the same contract, so I am matching it here rather than inventing a different convention.

I return the full source length, as snprintf does, so that a result >= size means a cut. When size is 0 I return that length without touching dst. Otherwise I copy min(len, size - 1) bytes and terminate. Existing callers that ignore the result keep working as before. Tests should pin down an exact fit (len == size - 1), a one-over cut, an empty source, and size 0 leaving the buffer untouched.